Fitting the render preview camera to the objects in the visible window quietly goes wrong when memory runs short. If the pick stops partway, the camera is still fitted, but only to the objects it found. In that case the fit should report the failure and leave the view as it was.

In RenderPreviewer::fit, when the preview is not limited to the selection, a buffer is allocated in the same condition that checks saved_.scale > 0. The result of pick_objects_region is then cast away. So an out-of-memory pick still hands a partly filled buffer to the fit. If buffer_new itself fails, the branch is skipped and objects probably stays null. The camera then gets fitted to whatever that path means, and no error comes back. I want the scale test to decide the branch by itself. The allocation and the pick then go inside it. A null buffer counts as kOutOfMemory, and any nonzero pick result frees the buffer, puts vp back to keep, and returns that code.

I choose to return the error rather than fit the partial set. A camera framed on some of the meshes looks correct but is wrong. This matches the handling going in elsewhere, such as collect_class now returning buffer_add failures. A side effect is that no buffer is allocated when the scale is not positive. Callers of fit probably need a check that they pass a nonzero return on. A test should force pick_objects_region to fail, and separately make buffer_new return null. Each time it should check that fit returns the code, that vp equals keep afterward, and that no buffer leaks.